Several test windows (the centred visual test, the mixed test and the lateralised tests) each build their own copy of the same hidden black stimulus square. A change to that square means editing every copy, and the copies can drift apart. The square should be defined once and shared by all of them.

In TForm1 an anonymous-namespace helper, addShape1, fills in a StageWidget::Element. It sets the kind to Filled, the box to VisuelCentreProgramme::Shape1Box, fill and pen to black, pen width 1 and shown false, then adds it to the stage. TFormTrm has the same helper with MixteProgramme::Shape1Box. The lateralised forms have a free blackSquare(QSize) declared in their header, which puts the corner at (0, 0). The three copies set the same fields apart from the box, but the lateralised one returns the element instead of adding it to the stage.

I am adding a static StageWidget::blackSquare(const QRect &box) that returns the element without adding it. Taking a QRect instead of a QSize covers the boxes of the centred and mixed tests. The lateralised callers pass QRect(QPoint(0, 0), Shape1Size) themselves. Putting it on StageWidget, next to addElement, is better than leaving a free function in one test's header. The old helpers and that header declaration go. Each window then adds the square in its member initialiser. The element fields must stay exactly as they were. A test should check, for each window, that the shape1 element is Filled, black, pen width 1, hidden, and has the expected box.